Each frame still redraws the backdrop, planet and cloud in full, although the cloud usually changes in only a few spots. I want that distant picture kept between frames and touched up only where it changed, and I want the whole scene drawn into an offscreen buffer and shown at the end. That needs our offscreen buffers to work nested inside one another, to take solid objects that need depth, and to be copied one into another without a draw. A kept picture must match, exactly, one drawn whole from the same state.

Today an offscreen target is one colour texture on one framebuffer. Make creates a GL_RGBA8 texture, or GL_R32F for float texels, and attaches it. It then binds framebuffer 0 unconditionally, and EndDrawing does the same. DrawToView draws a textured square in immediate mode, pushing and popping both matrices. It works out texture coordinates from the viewport's left and bottom edges. That is fine while the window is the only other target. But I now want a scene buffer that the flowers, creature and tentacles draw into, and a distant view picture kept inside another target. Once one target is drawn while another is bound, going back to 0 sends the rest of the frame to the window by mistake.

So every bind has to go back to whatever was bound before. Make reads GL_FRAMEBUFFER_BINDING before it builds anything and restores that binding at the end. BeginDrawing stores the binding in previousFramebuffer_, and EndDrawing restores it, then resets the field to 0. I'm adding a second way in, BeginViewDrawing. It leaves any scissor box alone, because the scene buffer stands in for the window and should clip the same way. It sets scissorWasOn_ to false so EndDrawing doesn't turn the scissor test on. The header says one such begin may follow another. Each begin reads the current binding again, and EndDrawing restores whatever the last one read, so I still need to check how the scene buffer chains them.

Solid objects need depth. Rather than a second colour texture, I'm giving a target that asks for Depth::Own a 24-bit depth renderbuffer. It goes on a second framebuffer that shares the same colour texture. Flat drawing keeps using the colour-only framebuffer, and the solid pass binds the one with depth. BeginViewDrawing falls back to the plain framebuffer when no depth framebuffer exists. I only build the depth framebuffer if the colour one is complete, and the completeness check then applies to the depth framebuffer. Release has to delete both framebuffers, the texture and the renderbuffer, and zero every handle.

Copying the kept picture into the scene buffer should not be a draw. On a software renderer, glCopyImageSubData is a plain memory copy. CopyFrom checks for GL 4.3 or ARB_copy_image, for two live textures, and for the same texel kind and size. If any of those fails it returns false and does nothing, and the caller falls back to drawing the picture. Copies only match exactly if both textures have the same internal layout. So the byte texture becomes unsized GL_RGBA, which lets the driver keep the window's own byte order instead of converting to a sized RGBA8. I'll keep the float path as it is.

DrawToView moves onto a ViewCopy member, which probably holds its own GL state for the textured square and therefore makes the method non-const. The header's promise about the state left afterwards should still hold: depth test and writes off, texturing on with GL_REPLACE, blending and matrices as they were. I'll check that ViewCopy still does what the removed immediate-mode code did here. Blending stays saved and restored around the call. The VectorMath include goes, since nothing uses it now. Release also releases copy_. Callers of DrawToView through a const reference would break, so those need a look. A blit is still wrong here, as the header explains: it starts a new scene on a software renderer and costs a fence.

The test should run the planet for many frames and keep one distant view updated every frame. At a few chosen frames it reads back the kept view and a freshly built one from the same horizon and planet, and expects zero differing channel values. It should also check that most frames were partial updates, not whole-cloud ones, so that the test really exercises the touch-up path.